When more than one output file fails to write during a run (say a full disk under both the summary table and the list-mode file), only the first failure is reported and the others are silently lost. The user should be told about every file that failed, each named once. The first failure should still set the run's exit status, so nobody has to rerun to find the other damaged outputs.

Today the output code keeps a single `OutputFailure` for the run. `output_failed` returns at once if a failure is already recorded, so a second file that fails is never noted. The closing code calls `report_failure` once, for that first failure. The HBOOK writer also checks `output_has_failed()` before recording its own failure. I'll store the first failure of each file, in the order they happen, and skip a repeat from the same file name so one broken stream isn't named over and over. `output_failure()` keeps its meaning: the front of the list, or an empty one with code 0. That keeps `output_has_failed` and the run's status tied to the first failure. A new accessor returns the whole list, and the clear function empties it.

The closing report then loops over the list and prints the "run stopped after" line only with the first entry, and only when no interruption line already gave the ray count. The listing's own close can add an entry, so a second pass reports from where the first left off. The HBOOK caller should drop its already-failed guard. A test should symlink two outputs to /dev/full and check that each is named exactly once, in failure order, with status 237. The existing per-output test should still see each message exactly once.